In the model editor's grid, typing a value that a REAL cannot hold (for example 1e-50 or 1e40) or text that is not a number should be refused with a message that names the cell, such as "Rho, row 2: beyond single precision; the cell keeps its value". The cell should keep its old value. After that refusal, and after a refusal at OK such as "Rho must be positive (row 2)", the next keys the user types, with no click first, should land in the cell that was named. That way the user can correct the value at once and OK stores it. Today this behaviour on the running model grid has no test guarding it.

The grid machinery underneath the editors already reports refused texts. Each refusal carries the cell's heading, column and row. A number a REAL cannot hold, one above its largest or one that a REAL would hold as 0, is flagged as beyond a REAL and is not counted as out of range. The data editors also say what they refuse. What no test yet checks is the model grid as it runs, reached through kCmdEditModel. I want to pin down three things there: the exact refusal text, that the Rho cell on row 2 keeps its value, and where the keyboard goes afterwards.

The need comes from keyboard flow. Once the message box is dismissed, the editor has to be the active window again, and the refused cell has to be the current one. If it is not, typing "20" would go somewhere else or nowhere. I could test this by clicking the cell again before typing, but that would hide exactly the failure I care about. So the scripted steps type straight after the message box. They check CurrentCell(kModelGrid) against KitGridCellPack(kRho, 2), then press Tab to commit and read the cell back as 20.

I cover three typed cases. "1e-50" is nonzero but would be held as 0. "1e40" is above the largest REAL. "abc" is not a number. The first two produce the "beyond single precision" wording and the last produces "not a number". Each case ends with Cancel, and the document snapshot has to be unchanged, so the refusal plus the retyped 20 leaves nothing behind. I also compare the kept value with the original PAR(2) exactly.

The second half covers the other kind of refusal, the one that happens at OK. I set row 2's Rho to "0", move to row 4, and click OK. The message should be "Rho must be positive (row 2)". After that I type "30" with no click first, Tab, then OK. The command must not be cancelled, PAR(2) must become 30, and no script steps may remain pending. This shows that the validation made when OK is pressed also sends focus back to the offending cell, even though the user had moved away from it.

Alongside this test, the grid test now also asserts that beyondReal is false for the non-numeric refusal and true for "1e40" and "-1e-50". A new test file covers the same keyboard-after-refusal behaviour in every data editor. If any of these fail, the fix probably belongs in how the editors restore activation and the current cell after a message box. That still needs a look.